The source list names its columns by bare numbers (0 for status, 3 for sales, and so on) in the row text, the model, the sort, the headers and the tests. That makes the column order easy to break silently. Columns should have one named, ordered definition that everything uses.

Right now this file holds SourceRow::statusText and SourceRow::columnText next to the SQL statement builder. columnText takes an int and maps 0 to 6 onto status, url, title, saleNum, salePrice, numIid and remark. Any other value gives an empty string. The model does the same kind of numeric matching: it checks index.column() == 0 for the check mark and the icon, and its header captions come from a separate string array. Keeping all of these in step depends on the maintainer remembering the order. I want a SourceColumn enum, with a SourceColumnCount terminator, in the row header. columnText will take that enum and switch on it without a default, so the compiler can warn when a column is added but not handled. The count case still falls through to an empty string.

The row methods have nothing to do with building queries, so I'm moving them into their own source file next to the header and dropping them from this file. Callers need updating: the model's data and setData, the captions and widths, the sort, and the rowWith test helper. Tests should check that a check mark is refused on a non-status column and that each column has the right caption, width and text.